Today, limiting which categories a scan or clean covers means changing the stored settings and then changing them back. Users want to pick categories for a single run with --only and --skip on both scan and clean, leaving stored settings unchanged. An unknown category name should be refused, and the refusal should list the real categories.

Right now the clean command's callback only checks the --backup name before setting the action, and scan's callback just sets the action. So the only thing that decides which categories are covered is the stored settings. I want --only and --skip to behave exactly like switching categories off in settings, but for one run and without writing anything. Scan and clean both need the same options and the same parsing, so I'll put them in one shared CategorySelection piece. Each command registers the options through AddOptions, and each callback calls Apply. A non-empty problem string from Apply becomes a CLI::ValidationError, which exits with status 2. In clean I run that check first, before the backup-name check.

Names should match without regard to case, so "ietypedurl" works. When both options are given, --skip removes categories from the --only set. An unknown name should report "no category 'X'; the categories are: …". The test needs to check several things. The tsv output from --only and --skip should equal a plain scan with the same categories turned off in settings. It should differ from a full scan. The stored list should stay unchanged afterwards. Finally, an unknown name passed to clean --dry-run should be refused with the category list in the message.